The sixteen section values (area, inertia, modulus, polar values, and the second-axis values down to the minimum radius of gyration) are listed in several places: here in a positional array with a matching list of length powers, and again wherever results are shown. These lists must be kept in step by hand. The wanted outcome is one list of section values, each with its quantity, that the rescue of an overflowing evaluation, the calculation's results and the display all read. Behaviour must not change, including the rescale powers and fault reporting.

Today the evaluation flattens an Evaluated into a sixteen-slot array with AsArray and rebuilds it with FromArray. Both depend only on position. Beside them, kLengthPower gives each slot its power of length: 2 for area, 4 for second moments, 3 for moduli, 1 for centroids and radii, 0 for the weak-axis angle. Rescued uses this array to scale results back after it reruns a shape on dimensions divided by 2^k. EvaluateDimensions uses the same flattening to test the float flags. The dimensions are also packed into a seven-element array only so that ClearFloatFaults can fence them, and then unpacked into a Dimensions by index.

The root problem is that the meaning of each slot lives in the order of two brace lists and a comment. The new calculation layer, and the window code that writes result labels, need the same sixteen values by name with their quantities. Copying the order a third time is the wrong direction. The section header is getting a table, kSectionValues, that pairs each SectionValue with a Quantity and a member pointer into either SectionValues or AxisValues. A static_assert checks that ids run in order and that each row sets exactly one pointer. So this file should read that table and not keep its own.

Several options exist. I could keep AsArray and FromArray and derive kLengthPower from the table, but that still leaves a positional round trip. I prefer to go through ValueOf. AsArray becomes a loop over kSectionValues writing out[id]. The order stays the same, because the table's ids match the old slot order, so RaisedFloatFault and RaisedAnyFloatFlag see the same values. In Rescued I no longer need a separate full array. I take the mutable ValueOf reference into the small result, rescale it in place by QuantityOf(row.quantity).lengthPower times k, and assign the whole Evaluated to values only after every row succeeds. An Overflow partway through still leaves the caller's values untouched, as before. FromArray and kLengthPower go away.

Edge cases need care. The angle must keep power 0 and the radii and centroids power 1. That depends on QuantityOf returning exactly the powers the old array held for Angle, Length, Area, SecondMoment and SectionModulus, so I check quantity.h. The r2 = -1 sentinel for a rejected radius pair still goes through down() and stays negative, as the comment says. Rescale returning nullopt must still map to Fault::Overflow. The flag check on the small run must happen before any rescaling, which it still does.

For the dimensions, I add a small FenceDimensions helper that clears the fault flags with all seven fields fenced where they stand. Both Rescued and EvaluateDimensions then work on a Dimensions directly. This needs ClearFloatFaults to accept a list of addresses, and I need to check whether that overload exists or add it in the fault header. I also need to confirm that fencing through pointers has the same effect as fencing the array did, so that the compiler cannot move the flag clear across the reads. Elsewhere, the header table and the calculation and window code that consume it change alongside this.

A test should pin the rescue path. It should take a shape whose largest dimension forces the retry and check that every one of the sixteen outputs matches a direct evaluation at a representable scale. It should also check that the weak-axis angle comes out unscaled. A second test should confirm that an out-of-range result still reports Overflow and leaves values zeroed. A table test asserting each row's length power, pinned to the old 2,4,3,4,3,1,1,4,3,4,4,4,0,1,1,1, would catch any quantity mislabel.